The C++ sources have no consistent formatting. Many lines run well past the width the rest of the code keeps to, and short helper functions are crammed onto one line. Some files use one-line if/else chains while others break them up. Access specifiers sit at column zero. The POSIX header is sorted in among the standard C++ headers. This makes diffs noisy and review harder. I want every source and test file brought to one agreed style, and the style enforced, without changing any behaviour or any text the program prints.

Today the command-line code mixes line lengths freely. In the CLI commands file, the damage warning in PrintDamage, the tab-separated scan line in IndexCommand and the fields, index and convert subcommand declarations in Run each run past the width most of the code keeps to. StatisticName and StatisticValue are written as one-line functions. The `<unistd.h>` include sits alphabetically among `<CLI/CLI.hpp>`, `<cstdio>` and the other C++ headers. The same drift shows up in the convert options code, the index pass test and the scan tree header and source. There, `public:` and `private:` start at column zero, trailing comments are padded to different columns, and if/else ladders sit on single lines.

Nothing forces a style, so each file reflects whoever last edited it. I do not want to hand-tune these files one at a time. The fix is to settle on a formatter style for the whole tree and apply it mechanically. That gives a fixed column limit and wrapped continuation lines. Short function bodies outside a class get expanded and each branch of an if/else goes on its own line. Access specifiers are indented by two spaces and trailing comments get uniform two-space padding. Includes are grouped with the file's own header first, then a block for system C headers like `<unistd.h>`, then the C++ standard and library headers, then project headers. Running the tool everywhere keeps the result reproducible. Future edits can then be checked against it rather than argued over.

The main risk is a change in output. Every wrapped stream expression has to produce byte-identical text. The warning "damaged record(s), " followed by the skipped-byte count keeps the same pieces in the same order, just broken differently. The scan line keeps its tab separators and checkbox markers. The same holds for the "--tags", "--columns" and "--average" error messages in the convert options, where only the line breaks move. Moving the own header to the top of a translation unit can also surface a header that is not self-contained. In the index test, `index/make_index.h` now comes first, so I need a clean build to confirm nothing relied on the old order. I should check that no source depends on include order for macros; moving `<unistd.h>` ahead of the C++ headers is probably harmless.

Beyond the files listed, the rest of the project probably needs the same treatment so the style is uniform rather than partial. The formatter configuration itself has to live where the tool and editors pick it up.

No new test is needed for behaviour. The existing suite, including the index pass expectations on scan names and statistics lines, must pass unchanged. That is what pins down that output is untouched. A formatting check in the build or CI would keep the style from drifting again.